The CSR test host keeps its own allocation-failure accounting: a Memory struct, a failNow counter and a resetMemory helper. The type-code tests already use a separate heap log with its own failure loop. The two schemes count calls and track live blocks differently, and every test re-creates the setup by hand. I want the CSR host to share the project's common allocation-failure injector so all suites inject and check failures the same way.

Right now the host's allocate, release and reallocate wrappers go through a private Memory counter. failNow bumps calls and returns true when calls equals failAt, or, with failAll set, for every call after it. live goes up when malloc returns a block, or when realloc succeeds from a null block, and goes down on each non-null free. resetMemory zeroes everything except live. Tests poke failAt and failAll directly and reset between runs. The table-driven compile test keeps its own "fail allocation k until success" loop, and it has to call resetMemory a second time after allocating the recycled chain array so that array is not counted as one of the k calls.

I'll make gMemory a veqtest::AllocationFaults and have the three services forward to its allocate, release and reallocate. memory() then returns that object, and resetMemory goes away. That is cleaner than keeping both schemes. The header and callers have to move with it: failOnly(n) and failNone() instead of setting failAt, calls() and live() as accessors, and failInTurn for the loop. In the compile test, the chain setup should run under aside so it is neither counted nor failed. One thing to check: StorListTest used failAt = calls + 1 and now uses failOnly(1), so I need to confirm that failOnly counts from the moment it is armed. Tests should still show that each failing run reports NO_MEMORY and ends with the same live count it started with.